Opening a configuration is slow on large files: checking them reads every value, and every topic lookup goes through the database. Opening should get faster while reporting exactly the same errors and warnings and building the same records and snapshots.

This file keeps its own IsBlank in its anonymous namespace. The shared header now gets an inline IsBlank, along with TrimBlanks and SameName, so the value helpers look at each character only once. Keeping a second copy here would duplicate it and would probably make the calls ambiguous. I drop the local one and let the code use the shared function.

LoadBase now takes the position of the main topic alongside the database. The pass that reads the file can then find that topic once, probably through its faster lookup, and hand the position on instead of searching again. KeepSnapshots has no such pass. It works from the databases kept from opening, so there I look up the position with configFile_.db->TopicIndex(kMainTopic) and pass -1 when the topic is absent. LoadBase still needs a look to confirm it treats -1 as "no main topic" the same way it did before.

A test should pin down that the snapshot KeepSnapshots takes matches the records built at opening. It should cover a file that lacks the main topic as well as an ordinary one.